A list of records, such as the live list or a downloaded set, cannot be trended the way a data file can. Today the trend only reads from files on disk, so a list's records would have to be written out to a temporary file first. What is wanted is a trend opened directly on a list's records. It should show the same series and readout fields as a data file of those records would. It should keep what it was opened on even after the list is cleared. It should save and print like a file's trend, including CSV identical to what convert writes for the equivalent file. It should leave no stray files behind.

TrendSource is built from a list of paths today. load() feeds the files into a TrendData, readMore() follows their growth, and recordFields() finds a row's text by seeking back into the file through lineBefore and the file starts. All of this assumes bytes on disk. The convert path is the same: runConvert takes options.inputs, orders them, and reads each through readLines, with the skipped-line and skipped-hour warnings wired into that per-file loop. A list has no file, so neither the trend nor its CSV save has anything to read.

I don't want to spill the list into a temporary file. It costs a write and leaves cleanup behind. Instead I'll give TrendSource a second constructor that takes a RecordStore by value, so it keeps its own copy and the caller's list.clear() doesn't reach it. load() feeds each lineFields(row) into the TrendData. recordFields() answers from the store directly, returning nothing out of range or when fileChanged() says so. readMore() has nothing to follow and should report Growth::None. In runConvert I'll lift the writing half into a template, writeConverted. It takes a read callable that hands records to a take function and reports failure. The file overload then wraps its existing loop, and a new overload takes a list and a name for its messages. This keeps one place that owns the atomic file, the chunked flushes, and the header, so list and file output cannot drift apart.

Some edge cases matter here. The non-record line in the recording ("x,bad") never reaches the list, so the file-fed TrendData in the comparison must be fed without it. A time slice must trim the list the same way it trims the file. A row past the end must give nullopt.

The test builds a list from the recording with a RecordReader, opens a TrendSource on it, and then clears the list. It checks that the digest matches a file-fed TrendData, that readMore yields None, and that a known row's fields read back correctly. It also checks that row 8 gives nothing. For both a whole and a sliced TimeSlice, it checks that the list overload and the file overload write byte-identical CSV, with 9 or 4 lines respectively. The desktop side (openListTrend, no temporary files) gets its own test elsewhere.